When the outcome of a stock movement has to be checked, the check looks for a journal line with the same time, silos, quantity and lot. Another identical movement in the same second also matches, so an uncommitted movement can look committed. The check should identify this movement's own line.

Today countJournalLines, for both a TransferOrder and a RemovalOrder, builds a count over the journal table that matches on datum, silo, silob, mnozstvi and partie. The journal line commits together with the stock changes, so the count is how we tell whether the movement's transaction committed. Nothing in those columns is unique, though. Two equal movements over the same silos within one timestamp are indistinguishable. After an uncertain commit, the line of the other movement can answer "committed" for ours.

I will add a journalId parameter to both overloads and to the shared helper, and put an id condition first in the where clause. I am keeping the other conditions, so a line with that id but different content still does not count. Every caller must now pass the id of the line it wrote. That is probably the insert id from the journal statement, and the call sites still need a look. A test should run two identical movements with distinct ids and check that each count filters on its own id.